The mail client's HTTP connection can still hang. A server that accepts the connection but never reads leaves the client stuck inside a send with no limit. On reads, the wait limit applies to each wait alone, so a server that sends a trickle of data keeps an exchange alive for as long as it likes. A kept connection can also be reused while unread data or a close from the peer is still pending. Sending and reading should each be bounded in time, with a time-out error rather than a frozen client, and only connections that are still in step should be reused.

Today `Connection::Send` passes the bytes to the socket table's `send`, which loops until the system has taken them all, so a peer that stops reading blocks it indefinitely. `Fill` waits `readWaitMs_` for each piece of data and raises "Read Timeout" only when a single wait finds nothing. Each byte that arrives restarts the clock, so the total time of an exchange has no bound. Nothing checks a kept connection for leftover bytes or a pending close before the next request goes out.

For sending, I give the table's `send` a stall limit of a minute. The platform code sends without blocking and waits for write room up to that limit, and returns `kWsaTimedOut` (10060) when the wait finds no room. For reading, I replace the per-wait limit with a window measured on a new `tickCount` clock. `StartDeadline` bounds a whole part of the exchange. `StartPace` requires that each window bring at least a given number of bytes, and the window renews once that count is reached. A pace of 0 bytes makes it a plain deadline. `Fill` raises "Read Timeout" when the window has passed, and otherwise waits only for the time left in it. The clock wraps at 2^32, and the unsigned subtraction keeps the elapsed time right across the wrap. A window that was never started is 0 ms long, so every caller of the removed `SetReadWait` needs a look and must start a window before reading. `Quiet` checks without waiting that nothing is buffered or readable and that the peer has not closed.

Tests need a fake table with a controllable clock. They should cover a stalled send returning 10060, a trickling peer hitting the deadline, a pace renewing when enough bytes arrive and timing out when too few do, the wrap, and `Quiet` being false when data or a close is pending.